Our modal forms already hand keyboard focus back to their owner window when they close, so the user can keep typing. Other owned windows that close in the same way should behave identically, without each one carrying its own copy of the rule.

Today `FormDialog::hideEvent` handles this itself. After `QDialog::hideEvent`, it takes `parentWidget()->window()` as the owner and calls `activateWindow()` on it, but only when the dialog is modal, the hide was not spontaneous, and the owner exists and is visible. The cause is that the window manager hands focus back only from the window that holds it. A screen closing right after its own "are you sure" box closed does not hold focus yet, so no window ends up active and keys go nowhere until the user clicks.

Other owned windows probably need exactly this behaviour. Copying the condition into each of them would let the copies drift apart. So I am moving the rule into a shared `giveKeyboardBack(widget, hideEvent)` in `Platform/Controls/OwnedWindow.h`. `FormDialog::hideEvent` then calls it after the base handler and keeps only a short comment about why. The helper must keep every guard the same: the modal check, the spontaneous check, the null owner and the hidden owner. I still need to check how the modal test reads for widgets that are not a `QDialog`. The remaining owned windows have to be switched over to the helper.

A test should cover four cases. A programmatic hide of a modal form activates its visible owner. A spontaneous hide leaves activation alone. A hidden owner or a missing parent is not touched. A non-modal form does not steal activation.